The shipped stock scenarios can only come from the copies compiled into the application's resources. A packager or tester cannot provide or override them through an installed data folder or an environment-chosen data directory, the way other shipped data can. Listing and installing stock scenarios should read the data folder's scens directory when one exists, and fall back to the built-in copies otherwise.

Right now StockScenarioNames and InstallStockScenarios both read a fixed resource path, kStockFolder, set to ":/scens". Whatever sits on disk is ignored, and a test cannot point the code at a folder of its own scenarios. AppPaths now has dataPath, which returns the file under the data folder if it exists and ":/" plus the relative path otherwise. The data folder is QUORVANE_DATA_DIR if set, else the installed share/quorvane beside the binary. So I replace the constant with a small stockFolder() helper that calls dataPath with "scens". Listing and copying then always resolve to the same folder.

Because dataPath decides for the whole folder rather than per file, the names listed and the files opened for copying stay consistent. There is no per-file mix of disk and resource copies. The trailing ".xml" stripping and nameLess sorting stay as they are. Tests should check three cases: with QUORVANE_DATA_DIR holding a scens folder, that folder's names are listed and installed. Without it, the built-in names appear. A data folder with no scens directory also falls back to the built-in copies.